Body labels in the East chart collide when a sign is crowded. Each label steps down by exactly its 12-unit font height, so neighbouring labels touch. In small boxes the step falls to 8 while the font stays 12, so labels overlap. After four labels, later ones jump to a fixed column 48 units from the corner, whatever the cell's size. In the West chart, the house sign numbers sit on the ring's line instead of inside the ring. Every label should be legible and stay inside its cell or band. A crowded cell should use a smaller font only when it has to.

Today the East drawer places the bodies in a sign from the sign's anchor. The first label starts trunc(2u) from the corner and each next one steps down by `step`. From the fifth label (kFirstColumnLabels), labels move to anchor.x + 48 and restart at the anchor's own height. The current tests encode exactly that. One expects the fifth and sixth Cancer labels at x 68, with y 148 and 160. The other uses a step of 12 in the main box but 8 in a 100×100 box, because 2 * cellLimit div 5 is smaller there. So the step is tied to the cell limit as well as to the font height, and the second column ignores the cell's real geometry.

The root cause is that placement never looks at the text's actual extent or at the cell's shape. The East cells are rectangles and corner triangles, so I want an explicit polygon per sign, built from the frame's own line ends (2·(W/5) and 2·(H/5)). That cell gets handed to a shared label-fitting routine together with a clearance derived from the font. The routine should keep the style's first position where it fits. When there is more text than one column can hold, it should spread labels across columns. Only if that still fails should it shrink the font, never below three fifths of the original. I prefer this to tuning the magic 48 or the step formula. Tuning those numbers would still fail in other box sizes and would not carry over to the West ring.

For the tests, I'll rewrite the Cancer case around the real cell, which is 128×64 with its corner at (20,148). Six 12-unit labels 14 apart need 82 units, so they should fall into two columns of three. The first label stays at (22,150), rows advance by 14, and odd-indexed labels sit to the right of the first. The Aries case splits in two. In the main box the 64×128 cell holds one column at anchor.x + 2 with a step of 14 and a full font. In kPaneBox the Aries cell is 40×80, and the labels must shrink to a height below 12 but at least 8. kPaneBox probably already exists in the fixtures, but I still need to check. Both cases should also run ExpectReadable, so overlaps or labels outside the box fail directly rather than only through coordinates.

For the West chart, the Ascendant's number should sit in the middle of the band between the outer circle and the second ellipse, and it should be bold. The test shouldn't pin exact pixels. It should read the inner ellipse from the recorded primitives, take each number's centre, and check three things: its angle is within 3 degrees of 165 for "7" and 135 for "8", its radius exceeds the inner radius, and its radius is under 100. That means the second text drawn is now the next house, "8", at 135 degrees.

Two helpers need care. LastTextHeight currently returns the last text's font height. With shrunken crowded cells and bold sign numbers, that no longer reports the normal label height. I'll make it return the largest non-bold height. The "with minutes never" case in LargeChartEnlargesThePaneChartsOnly probably shouldn't rely on the West drawer anymore, since its ring numbers now carry their own styling. I'll move it to kSouthStyle, which still checks that the operation never enlarges.

On the includes, I need algorithm for std::max and cmath for atan2, hypot and M_PI. Edge cases to keep in mind are a cell with a single label, which should be unchanged; the printed page, where the y direction flips; and very small boxes, where the font floor must hold even if the labels are cramped.